A report on a decoded answer from a compiled model lists undecoded variables and constraint breaches, but it never says what the objective is at that answer. To get it today, a caller has to keep the original model and call evaluate. Even then the figure comes back in minimise form, so a maximised model's value has to be negated by hand. The report should carry the objective, in the model's own sense, whenever every variable decoded. It should be computed exactly as evaluate computes it, so the two never disagree.

Right now `evaluate` sums the objective inline. It starts from 0.0 and adds each term's coefficient when all its literals hold, in term order. Then it adds the linear terms: coefficient times value for an unvalued one, or the coefficient alone when the variable equals the term's value. Then it adds `model.constant`. `Compiled::report` never touches the objective, because `Compiled` keeps nothing of it. It has the program, graph, names, constraints and ancillas, but not the terms, linear objective, constant or sense. So the missing piece is that the compile result has nothing to sum.

I'll copy the objective into `Compiled` at compile time as a small struct of terms, linear terms, constant and the maximise flag. I'll also move the summation out of `evaluate` into one templated helper taking spans and a `value_of` callable, which both `evaluate` and a new `Compiled::objective_value` call. Keeping a second copy of the loop would let the two drift apart, down to the floating-point summation order. Sharing the loop guarantees a report's objective equals `evaluate`'s, or its negation when the model maximises, for the same values. I considered storing a reference to the `Model` instead of copying, but `Compiled` has to stand on its own after the model changes. Copying the terms is cheap next to the graph.

Sense matters. The stored terms are in minimise form, so `objective_value` negates the total when `maximise` is set, and the header will say that negating `Evaluation::objective` gives a maximised model's value. Because the sense now affects a compiled result, `same_but_weights` must also compare `maximise`. Otherwise a reweight-only recompile could reuse a compile whose sign is wrong. `objective_value` should fail an invariant when the value count differs from `names.size()` or when a term names an index outside it. In `report` I fill `objective` only when `undecoded` is empty, building values in `names` order from `answer.assignment`. When something fails to decode, the objective stays empty rather than being guessed.

Tests should pin down several cases. For a minimise model, the report's objective should equal `evaluate(model, values).objective`. For a maximise model, it should be the negation. The objective should be absent when any block is undecoded. A model with both valued and unvalued linear terms plus a constant should check the full sum. And recompiling after flipping only the sense must not reuse the cached compile.